Loading a bitmap from a path opens whatever the path points to. A directory, a pipe, a device or a huge file can then hang, fail in odd ways or use far too much memory. The path-based load should accept only a regular file of bounded size and otherwise fail cleanly.

Today `CBitmap::Load(const char*)` rejects a null name, opens an `std::ifstream` in binary mode and hands it to the stream overload. The only check is whether the stream opened. A directory may still "open" on some platforms. A FIFO or character device can block or stream without end. Nothing limits how many bytes the parser pulls in. The scene loader in `B2Scene::readFromFile` has the same pattern, so I am moving both onto one shared helper.

The helper checks that the path is a regular file and reads it whole into a string, with an optional byte cap. For bitmaps I pass `MaxFileSize`, cast to `std::uint64_t`. I wrap the result in an `std::istringstream` so the existing `Load(std::istream&)` parsing stays untouched. I prefer this to adding checks inside the stream parser, because checking the file type has to happen before any read, and one helper keeps the callers consistent.

Tests should pin down four cases:
- a null name still returns false;
- a directory path returns false;
- a file larger than `MaxFileSize` is rejected;
- a valid bitmap still loads exactly as before.

I still need to check how the helper treats a file exactly at the limit.